Packages now mix two kinds of entries. Pictures that deflate would not shrink are stored as they are, and one of them is large enough to be read while it is written. Other entries are deflated, and a large BMP is deflated in pieces on several threads. Nothing yet checks that such a mixed package still opens byte for byte, in our own open and in the zip tools users already have: Info-ZIP unzip, bsdtar, 7-Zip and Python's zipfile. A package that only our reader accepts would break users' workflows, so this needs a guard.

The writer now opens each entry with a method. For a deflated entry it names `Z_DEFLATED` at the shared level. For a stored entry it names no method and no level, so it sets no flags. Deflate also takes a string now, and large inputs are deflated as pieces of `entry_deflate::pieceSize` that are then joined. The lower-level tests cover parts of this. Pieces joined equal the whole stream. A kept file is copied or deflated while it is read. Cancel works during those steps. None of these tests takes a whole package and checks that outside readers agree with our open.

The risk sits where our own open could hide a fault. One case is a stored entry whose header flags or sizes are slightly off. Another is a joined deflate stream with a wrong final-block mark. Our reader might forgive either, while unzip, bsdtar, 7z or Python would reject it or quietly unpack different bytes. So the test unpacks one package with each of those tools and compares the result to what our own open produced. It does not compare to the source files, because the description text is generated and has no original file to compare against. `Contents` of the folder our open unpacked into is the reference. I take that folder from the parent path of the first pose picture.

To get all the paths into one package, I add a 700×500 noise PNG, which should not shrink and so should be stored. I also add a 1400×900 BMP, which is large and compressible enough to be deflated in pieces, and I write with `.workers = 3`. To confirm the setup really reaches those paths, I add `EntryMethods` to the zip-entries helper. It calls the Python script with `--methods` and parses lines of "method name" into a map. The test then expects `noise.png` to be 0 and both `wide.bmp` and `description.txt` to be 8. Without that check, a change to the thresholds could make the test pass on an archive that is entirely deflated.

Each reader's command takes its output folder in a different way. unzip uses `-d ` and bsdtar uses `-C `, both followed by a space. 7z needs `-o` joined directly to the path. Python's `-m zipfile -e` takes the archive and then the folder. I store the command prefix with its separator and append the quoted folder path, using `Quoted` from the command support header. Each reader gets a fresh `ScratchFolder` so earlier runs leave nothing behind.

The test pins down four things. Our open must give back every pose byte for byte. Every reader must exit with 0, and on failure the message names the reader and shows its output. Every reader must unpack exactly the files and bytes our open did. The tools have to be present on the build machines, which still needs a look.